Identifiers across the palette code mix the British "colour" with the American "color" that the rest of the API already uses (ColorValue, SetEntryColor, ShowColorDialog). Parameters, locals, helper functions, a picture-analysis type and its accessor, and several test names use one spelling or the other at random. This makes names hard to guess and search for. Every identifier should use "color". Behaviour must not change.

In the palette document tests, two test names use the British spelling: AStepThatChangesNoColourAddsNothing and ModifiedFollowsTheColoursSinceTheLastOpenOrSave. The randomized model test also keeps its picked value in a local named colour and passes it to SetEntryColor. Elsewhere the same split shows up. SetEntryColor takes a colour parameter. The entry helpers use colour and sourceColour. The picker has ShowColourUnderPointer and PickColour. The analysis code has PictureColours and ColourOfPixel, and the preview and BMP tests have their own colours vectors and names. None of this changes behaviour. It only makes a reader stop and wonder whether two spellings mean two different things.

I'm renaming identifiers only: test names, parameters, locals, function names and the analysis type and accessor. Prose comments such as "takes a colour" stay as they are here, since they don't affect lookup or search by symbol. Renaming the public functions and the type means every caller has to be updated in the same step, or the build breaks. Any test filters or scripts that name the old test names probably need a look too. No new test is needed, because nothing observable changes. The existing suite still has to compile and pass unchanged, and that confirms the rename was purely mechanical.